The texts of the rename process's boxes are tangled up with the Template engine. The note that tells where a renamed file's values came from, and whether it goes through a temporary name, is built among the general messages. That pulls the template and rename-loop headers into every user of the message texts. Also, the " (and N more files)" suffix after a first failure is assembled inline in one place, though other messages need the same wording. I want the Template note to live with the Template plan, and that suffix available on its own. The texts users see must not change.

Right now the messages source defines `template_note`. It walks a `ValueSources`: the date taken with its EXIF source, the tag values joined after "tags: ", then modification time, name, extension, number and today. Missing values are phrased as "no X or Y", or put in parentheses after the others. For a cycle it puts the way in front, "a swap" for two files and otherwise "a cycle of N files", then ", through the temporary name …". This needs `template_value_word` and the template types, which is why the messages header includes the name-template and rename-loop headers. I am moving the function, unchanged in what it says, beside `plan_template` and declaring it in the template plan header next to `failures_told_once`. Only the plan and its callers use it. The messages header can then include just "plan.h", and its code no longer depends on the template engine. `kTooLongNote` is probably unused now that name checks go through `check_new_name`, but I need to confirm no caller still refers to it before dropping it.

Separately, `ToldOnce::lines` builds the suffix with a ternary on `one.more`. I am pulling that into `and_more_files(std::size_t)`. It returns an empty string for zero, " more file)" for one, and " more files)" otherwise, with the count passed through `grouped`. `lines` then becomes just `first + and_more_files(more)`, and the other messages can reuse it instead of repeating the singular/plural logic.

Tests should pin the exact text. `and_more_files(0)` must be empty, `1` must give " (and 1 more file)", and a large count must come out digit-grouped. `ToldOnce::lines` output must be identical to before. `template_note` must keep its current strings after the move, for a swap, a longer cycle, tags, and missing values both alone and after other parts.